The import-clients dialog does not adapt to the screen it is on. On a small screen the grid and buttons can fall outside the window, and on a large one the extra space goes unused. The dialog should fit any screen and be resizable, with the client list taking up the extra room. Whatever does not fit should scroll.

The TFormImporteren constructor builds a client grid (DBGridKlanten), two import panels (PanelImporteerKlant, PanelImporteerAlles) and a close panel (PanelSluiten), then wires the close action to accept(). Nothing in it makes the layout respond to the window size. The same scroll-and-stretch treatment is being applied to the sibling import forms and the main form through one shared helper, Vensterruimte::maakSchuifbaar, so I call it here too rather than adding a layout by hand. That keeps every dialog behaving the same way.

The grid should grow in both directions, because it is the part that benefits from more room. The two import panels sit under the grid, so they move down as it grows. The close panel sits in the corner, so it moves both right and down. I add the call at the end of the constructor, after every widget exists. The showEvent override probably still needs a look, in case it sets a fixed size or position that would work against resizing.

A test should shrink the dialog below its design size and check that it scrolls. It should also enlarge the dialog and check that the grid grows while the panels stay anchored below it and in the corner.